Extracting a cabinet file has two gaps today. First, the extraction tool is run with no limit on how much it writes. A small cabinet that unpacks to something huge will simply fill the disk. The extraction should stop at an amount in keeping with the cabinet's own size, and write nothing if it would go past that.

Second, an extraction that is already running cannot be cancelled. A caller, whether the UI with a Cancel button or a worker with its own stop flag, should be able to end it. A cancelled extraction should leave no half-written files behind in the destination.

Today ExtractCabFile starts the cabinet tool with "-o -p X <cab> *.* <folder>/" and waits on it. On the UI thread it waits with a callback that pumps pending messages. On any other thread it waits plainly. It then reads the last line of the captured stdout and treats a success line as the result. Nothing bounds the output, and nothing in the wait can end the tool. The test for the tool shows it accepts "-l <limit>" and refuses, writing nothing, when what the cabinet unpacks to exceeds that limit. So the bound belongs on the command line, not in polling the destination's size.

For the limit I take the cabinet's packed size from GetFileSize and pass it through UnpackAllowance. A negative or zero size becomes 0, which would make nearly every extraction fail. That is arguably right for an unreadable cabinet, but I should check that UnpackAllowance gives a sane floor. The exact ratio lives in UnpackAllowance, and the cases near the limit are covered by the tool's own test.

For cancel I add an optional const std::atomic<bool>* parameter. The wait callback is now used whenever we are on the UI thread or a cancel flag was given. It pumps messages only on the UI thread. When the flag is set it kills the tool once, guarded by a `stopped` flag so that Kill isn't called on every tick. A worker with no flag keeps the plain Wait. After a kill, the stdout last line is meaningless, so I skip the error report: a cancel is not a failure to tell the user about, and result stays false.

The tool unpacks into a hidden ".cabarc-*" folder inside the destination and moves files out only when all of them are complete. So after a kill the clean-up is to delete those folders. I skip symlinks so the tree deletion never follows a link out of the destination. Capture files are still removed as before. Callers that need cancellation must pass their flag, and the header declaration needs the new parameter, probably defaulted to nullptr so that existing callers are untouched.

Tests should pin down four things:
- A cancel mid-extraction returns false.
- A cancel leaves no ".cabarc-" folder and no partial files.
- A cancel reports no error.
- A cabinet whose contents exceed the allowance fails without writing.